When a DBusMenu client calls GetGroupProperties with an empty id list, it gets nothing back today. By convention an empty list asks for every item. Clients that rely on this convention see an empty menu, so the exporter should return all known items in that case.

Right now GetGroupProperties walks `ids` up to MAX_IDS. For each id, it looks up the action with ActionOf and pushes the filtered properties. When `ids` is empty, the loop never runs and the reply is an empty list. A client that sends no ids to mean "everything" therefore gets no items at all. The fix is to fall back to every key in `m_actions` when `ids` is empty, and then iterate that list the same way. The MAX_IDS cap, the ActionOf lookup and the name filtering stay as they are. Since `asked` holds known keys when `ids` is empty, ActionOf should normally find each one.

One edge case: with a large menu, the MAX_IDS cap also truncates the "all" case. That is probably acceptable, but it is worth knowing. The order follows `m_actions.keys()`, which is probably the map's key order. A test should pin down three things. An empty id list returns every item with filtered properties. A non-empty list still returns only the valid requested ids. Unknown ids are still skipped.